The C++ sources don't follow one consistent layout. Line wrapping and include ordering vary from file to file, and some lines run well past the width used elsewhere. The whole tree, including the local socket code, should match what the project's formatter produces, so that a format check passes and later changes don't carry unrelated whitespace churn.

Today this file includes its own header, host/platform/local_socket.hh, on the first line, before the system headers. It also wraps two `fail(...)` returns by hand: the path-length check in `LocalSocket::connect` and the end-of-stream message in `read_exact`. The other sources show the same drift: hand-wrapped lines of different lengths, and third-party angle-bracket headers such as nlohmann/json.hpp and gtest/gtest.h kept in their own block. Running the formatter over everything is more reliable than fixing style by hand, because it gives one answer per construct.

Under the current formatter settings, all angle-bracket includes go in one sorted block and this file's quoted project header follows it. So local_socket.hh moves after the system headers; it is still included, only later. Long conditions collapse onto one line when they fit, roughly 120 columns judging by the other files. The `got == 0` branch is instead broken after the `if` because the message doesn't fit beside it. Nothing changes in behaviour: the message strings, the bounds check against `sizeof address.sun_path`, and the EINTR retry all stay the same. Verification is that the build and existing tests still pass, and that running the formatter again produces no further edits.